The test comments for the store of user-interface files mostly repeat what the test code already says. The file header runs over two lines. The comment above HoldsEveryEntryByItsExactNameReadOnce lists every behaviour the test checks, and short inline notes restate each block that follows. This makes the file slower to read and easy to let drift. Comments should remain only where they say something the code does not, such as how unreadable entries are held.

The test file opens with a two-line header. HoldsEveryEntryByItsExactNameReadOnce then has a three-line comment that walks through everything the test checks. After that come three inline notes: letter case counts and no folder part is looked at, a missing name raises with the name and folder, and a missing folder gives an empty store. Each note sits directly above code that says the same thing. The loop over absent names such as L"Dragquote.cur" and L"res/empty.css" shows the case and folder rules. The try block checks the message "no such file in" plus the folder. The remove_all followed by `nothing.size() == 0u` shows the empty store.

I am cutting this back rather than rewording it. The header can fit on one line as long as it still names what the file covers: what the store reads, exact-name lookup, its error and its log. From the long test comment I keep only the part a reader would not guess from the assertions: a link whose target is gone, or a folder, is held with no bytes. The three inline notes go completely. Keeping them would only mean keeping two descriptions in step.

The same comment trimming is probably worth doing in the sibling view tests and the test helpers, so the suite reads consistently. Those files need their own look, though. Here the test logic stays exactly as it is: the same names, the same expected log line "ResourceMgr init", and the same messages. Only comments change, so the existing assertions still pin down the behaviour, and no new test is needed.